Parts of the skin-art source do not match the project's formatting style. Some trailing comments are misaligned, some parameter lists are wrapped at the wrong point, and some include lists are out of order. The code should be brought in line with the formatter so that later edits produce clean, reviewable differences. No behaviour should change.

In this file, the comment on kGap sits two spaces after its statement. The comment on kKey just above it sits in a column further right, so the two do not line up. FileValue's parameters are wrapped before wt, although wt fits on the first line within the column limit the rest of the code appears to use. Neither is a logic issue. Both are what a formatter run would rewrite, and leaving them means any later touch to these lines mixes real edits with whitespace churn.

I align the kGap comment with the kKey comment and rewrap FileValue so wl and wt share the first line. The matching declaration in the header has to be rewrapped the same way, and its includes put in sorted order, so the declaration and the definition stay wrapped alike. Signatures, the parameter order and the string FileValue builds all stay the same. No test should change, and existing tests of FileValue and TextureValue output should still pass unchanged.